The handler files each define their own small back-reference class: an atomic pointer to the owner, a getter, and RemoveReference to null it. The copies are identical apart from the type. The pattern should live in one place so every handler's reference behaves the same after teardown.

Today TCefAppReference holds a std::atomic<TCefApplicationCore*> that is set in the constructor. App() loads it, and RemoveReference() stores nullptr, so a late callback finds null and does nothing. TChromiumEventsReference repeats this exactly for IChromiumEvents. The duplication is plain: each handler header has its own atomic wrapper. I am moving the atomic member, the constructor and RemoveReference into a template, TBackReference<T> in engine/BackReference.h, with a Target() accessor. Each reference class derives from it and inherits the constructor with a using-declaration. It keeps its own named getter (App(), Events()) as a thin call to Target(), so callers do not change.

I prefer this to a plain type alias because the named getters read better at the call sites. The <atomic> include leaves these headers. The new header has to include it and keep the same semantics: an atomic load in Target() and a store of nullptr in RemoveReference(). One thing still needs checking: whether the old explicit constructor maps to an explicit one in the template. Other handler headers probably hold the same copy and should move over too. A test should show that the getter returns the target after construction and null after RemoveReference().